When column width scaling in TCustomDBGridEh::ChangeScale throws partway through, columns_->EndUpdate() is never called. The column collection then stays in update mode and later layout changes are suppressed. The begin/end pairing should hold on every exit path, the same way the other grid paths handle it.

Today ChangeScale calls columns_->BeginUpdate(), walks the columns to rescale their widths, and calls EndUpdate() only at the end. Any exception from a column's SetWidth, or from the scaling arithmetic inside the loop, skips that call. The update counter then stays raised and the grid stops reacting to column changes. I'm moving this and the sibling paths (AddItem, Clear, ColWidthsChanged, ColumnMoved, UnlockLayout, selection Clear, OpenCursor) onto one shared ScopeExit guard from runtime/ScopeGuard.h. That replaces a mix of try/catch-rethrow blocks and ad hoc local structs with destructors.

Here the guard goes right after BeginUpdate so it covers the entire loop. A hand-written try/catch would do the same job but repeat the call on both paths. The early font rescaling runs before BeginUpdate, so it stays outside the guarded region. A test should make a column's width setter throw during ChangeScale, then check that the collection's update count is back to its previous value and that a later change still triggers a layout update.